Case-insensitive string comparison is written several times over. This file has its own private helper, and the number parser has another. Each copy can drift from the others. I want one shared, declared comparison in the common string utilities that every place uses, with the same behaviour as today.

This file defines a private same_ignoring_case inside its anonymous namespace. It lowercases A–Z on both sides and compares position by position after checking that the lengths match. unique_match uses it to find the directory entry matching a path part. The number parser has an almost identical iequals. The string utilities already do ASCII case folding for upper_in_place. So the same rule lives in three places.

I'll drop the local copy here and depend on a same_ignoring_case declared in the shared header. It will be built on the same ASCII-only folding that upper_in_place uses. Folding to upper rather than lower gives the same equality, because only the letters a–z change. That keeps unique_match's results as they are, and non-ASCII bytes still compare raw. The call sites in this file should resolve to the rio-namespace function unchanged, though the header include still needs a look. A test should pin down mixed-case matches, a length mismatch, and non-letter characters.